A second region, Invasions, is being added. Today the Earth System region owns its own copy of logic that every region needs: the per-shape area bounds and the convoy handling. Invasions would have to duplicate all of it. The region description is also a long positional list of values and hooks, so adding or dropping a member can silently shift every entry after it. I want Earth System to draw on the same common bounds and convoy behaviour a new region would use, with its in-game behaviour unchanged, so that more regions can be added cheaply and safely.

Right now EarthSystemBounds asks ShapeOfArea(kQuestSet, area) for the area's shape. It walks a local three-row table keyed by AreaShape A, B and C to fill yMin, yMax and xMax, then sets xMin to a fixed -64. Area 5, the green domain, then gets its yMin lowered to -4640. The region is described by kEarthSystem, a RegionData built positionally, and one of its entries is a MoveConvoy hook.

The Invasions region needs the same shape-based bounds, so the table and lookup move into a shared helper that takes the quest set and area and fills the four bounds. Earth System calls that helper and keeps only its own quirk, the green domain override, which must still run after the shared fill so it wins. The area_shapes header then probably has no other use in this file, so I drop that include in favour of the bounds header. I still need to confirm that the shared helper returns exactly the values the local table gave for A, B and C, and the same xMin. I also need to check what it does for a shape with no row: the old loop simply left those bounds untouched.

Convoy movement stops being a per-region hook. The area session calls MoveConvoy directly, so the region data instead says which areas the convoy belongs to. For Earth System those are 11 and 25. RegionScene::LoadArea also gains an optional clearing of the control panel's repairs notice. Earth System sets that to false so its load behaviour is unaffected. The session also now tolerates regions with no checkQuests or completeQuest, clearing QuestDoneEvent itself when there is no handler. Earth System still supplies both, so nothing changes for it.

Since members are both being removed and added, I switch kEarthSystem to designated initializers instead of inserting into the positional list. Many members are function pointers with similar signatures, and a misordered positional entry could compile and bind the wrong hook. Named members make each pairing explicit. Designated initializers must follow the declaration order in RegionData, so the order has to match exactly, with showReturnHint now followed by convoyAreas and hidesRepairsOnLoad. They also need a language standard that supports them, which is worth confirming for the build.

Tests should pin down three things. First, the bounds for one area of each shape and for area 5 come out as they did before. Second, the convoy still moves in areas 11 and 25. Third, loading an Earth System area leaves repairsNotice alone. The driver script tests, which gain set and scene actions for Invasions, should keep parsing the existing actions and rejecting bad lines.